The log-file size cap is still read straight from the environment. Because of that it does not appear in the central tunables table, so it is missing from the documented list of settings and does not go through the shared reader. It should be registered there like the others, keeping its current behaviour.

Today LogFileCapBytes calls std::getenv("KEST_LOG_MAX_BYTES") directly. It falls back to kDefaultCap when the variable is unset and otherwise parses the text itself. The tunables table already has a section headed "Configuration plumbing, read outside this table's readers", which holds entries like KEST_RUNTIME_JSON and HOME, but KEST_LOG_MAX_BYTES is not among them. I'll add a kInteger row with a default of 8388608, a Closed(4096, 1073741824) range, the "capped log files" area, and a description saying that anything other than a whole decimal integer from 4096 to 1 GiB falls back to 8 MiB. Once this key is read through the table, the section comment no longer fits it, so I'll shorten it to "Configuration plumbing."

In the log code I'll replace the getenv call with qv::tunables::Text and include quorvane/tunables.h. I'm keeping the local parse and the nullptr fallback rather than switching to an integer accessor, so the cap's existing validation stays as it is. I need to check that kDefaultCap equals 8388608 and that the local bounds match the table's range. Tests should cover the unset case, values at 4096 and 1 GiB, values just outside either bound, and non-numeric text, all giving the same cap as before.